Document windows today show only a placeholder hint in the tabs region instead of a working tab strip. The region should hold the real tab strip in the page style, painted in the tabs background colour, with tab titles renamable in place. The strip should run across when tabs sit above the canvas and down when they sit at the left. The layout should follow the placement setting in every open window, so the tabs area works as a proper tab bar.

Right now setUpTabsListView always builds a hint view named after nameForTabModels, gives it tabsBackground and stores it as tabsView_. tabsPlacementDidChange moves tabsView_ between the inner uber view's top slot and the outer one's left-top slot and then calls updateAllTabModels. No real strip view ever appears. The fix is to take the TKTabsListViewController behind tabsListViewController(), apply the "Page" style, colour its list view and scroll view with tabsBackground, turn on title editing, and use strip->view() as tabsView_. Tests that install no strip should keep the hint view, so the fallback stays. The scroll view has no way to set a background colour today, so I add setBackgroundColor, which sets the viewport palette. The strip classes also need registering alongside the interface files.

Orientation has to follow placement. tabsPlacementDidChange is the single place that reacts to the setting, so it sets the list view to Landscape when tabsPlacedOnTop is true and to Portrait otherwise. I do this before updateAllTabModels so the items lay out in the new direction. I use dynamic_cast throughout because the accessor returns the general TKTabsList.

The existing placement test should check, in each window, that tabsView() is the strip's view, that a list item style is set, that title editing is allowed, that the list is landscape while tabs are on top, and that there is an item at the last tab model index. After placement moves to the left, the list should be portrait.